Every sample the ladder engines build a fresh prepared OTA stage for the input stage, the driver and each of the four ladder stages, so the first inner solve of u + k tanh(u) = x in each sample starts cold and takes three to six steps. The quick one-or-two-step convergence only helps later solves within the same sample. The solvers should carry where they last converged from one sample to the next, at this or the previous sample's bias. Reset must forget that state. Results must still agree with otaTanhStage to rounding, because this is a per-sample cost on the audio path.

Right now PreparedOtaStage keeps its last converged solution in private members: warmX, warmU, warmGain and warmCurvature. It predicts each new inner solve from them to second order. Both engines' process functions construct the input stage, and through OtaLadderStages the driver and the four stages, as locals on every sample. Each preparation therefore begins with warmX at NaN, and the first evaluation of the sample pays the full cold cost. The prediction only works within a single sample's Newton loop, yet the inputs of consecutive samples are about as close as the inputs of consecutive Newton iterations.

The state has to outlive the preparation, so I am moving it out into an OtaStageWarmStart struct. The caller owns it and hands it to the constructor by reference, and the stage keeps only a pointer. I considered making the prepared stages themselves members of the engines, but the bias-dependent constants change every sample with the control current, so re-preparing stays the clean model. Only the warm start needs to persist. x at NaN still means "nowhere yet", so a default-constructed struct is cold.

The bias can differ between the sample that wrote the warm start and the one reading it, which means k differs too. I store k alongside x, u, gain and curvature so the prediction can account for a changed k rather than assume it is the same. I also store tanhU, since the last converged tanh is the natural anchor for the next one. Within one preparation I add a tanhOf helper. It takes tanh of u from the last full tanh (anchorU, anchorTanh, anchorSech2) by the addition theorem when u is near the anchor, which saves a transcendental call per step. The risk is rounding drift over many chained updates near saturation. Anchoring to the last full evaluation, and not chaining updates onto each other, is what keeps that bounded. The anchor belongs to the preparation alone, not to the persisted warm start.

An OtaLadderWarmStarts struct bundles input, driver and stage[4]. OtaLadderStages takes it so it can hand each of its stages the right member. Both Needham4012LEe and Needham4035LEe get a warmStarts member and pass warmStarts and warmStarts.input at their call sites. resetLadderStates clears it with a value reset, so a reset engine starts from a known cold state and does not reuse a solution from before the reset. Off and linear stages probably never touch the warm start, but it should stay harmless for them, and a NaN input must not poison the stored x. Whether any other callers of the constructor exist still needs a look.

Tests should pin down agreement with otaTanhStage both cold and warm. The warm case should be re-prepared at every other input with the bias raised by 1e-4 but the same warm start kept, to imitate the next sample. Cold stages get their own throwaway warm start. A separate long walk of thousands of Newton-sized steps, through zero and into saturation, checks that the addition-theorem tanh does not accumulate error.

The slope check near saturation has to be restated. 1 - tanh² keeps only the last bits of tanh there, so I am holding it to 1e-15 of iMax / 2Vt, a few units in the last place, rather than to a fraction of the value. That floor is ten times looser than the old 1e-12 of 1e-4 of full scale. It reflects what a tanh obtained by the addition theorem can honestly deliver.